Scenarios cannot send the non-finite floats that a broken or hostile server can put on the wire. The lexer rejects "nan", "inf" and "infinity" as float words. Once it accepts them, coord and angle fields in a message must be encoded the way the server's conversion writes them, so that such bytes can be reproduced faithfully in tests.

In Message, coord and angle fields are built with std::lround on the scaled value (times 8.0, or times 256/360). The result is cast to int64_t and then to uint64_t, and Put keeps only 2 or 1 low bytes. Until now the lexer never produced nan or an infinity, so this was harmless. Once ParseFloat accepts those words, lround on a non-finite value becomes a domain error with an unspecified result, and the bytes would not match what a server sends. An x86 float-to-int conversion yields 0x80000000 for nan and both infinities. Its low bytes are zero, so a non-finite coord writes 0x0000 and a non-finite angle writes 0x00.

I'll add a small helper used by both branches. It returns the INT32_MIN pattern for any non-finite input and otherwise does exactly the lround conversion as before. The float branch already copies the bits, so it carries nan and infinity through unchanged. Overflowing literals like 1e999 stay rejected by the lexer, but scaling a huge finite value such as 1e308 by 8.0 still gives an infinity here. A test should check that inf, -inf and nan in a coord give zero bytes and in an angle give a zero byte.